The fuzz helper header still includes the diagnostics header from its old location under qelc. Now that diagnostics live under the source tree, the fuzz targets should include them from there so they build with the rest of the project. The comment should also stay within the line limit.

This header declares CompileInMemory and a DiscardSink that derives from OutputSink. It pulls in its diagnostics support through "qelc/messages.h". The diagnostics header now lives at "source/diagnostics.h", so the fuzz helper should use that path. I am only updating the include. I am not adding a forwarding header at the old path, because that would leave two names for the same thing. While I am in the file, I will rewrap the comment on CompileInMemory so its second line fits the column limit. The wording stays the same.

Before I rely on this, I need to check a few things. OutputSink should still be reachable through the new header, probably under the same qelc namespace. The fuzz target sources that implement CompileInMemory and DiscardSink need the same path change. The fuzz build target's include directories probably need to let "source/..." resolve. No new test is needed. The fuzzers compiling and linking is the real check.